Rolling back to a snapshot is several separate privileged actions: making the backup snapshot, staging the rollback, recording the rollback state and, for the "reboot3" strategy, installing the automatic clean-up. Each one can ask for authorization again. If a later step fails, the earlier ones are left in place, such as a stray backup snapshot. Errors in saving state or installing the clean-up are ignored. The user only sees a generic "restore failed". The action should need a single authorization and undo its own partial work where it can. The message should say exactly what did and did not change.

Today the worker lambda in `SnapshotsPage::doRollback` drives each step itself. When the strategy is not "none", it calls `Tavrin::createSnapshot` and then scans `Tavrin::getSnapshots()` for the new name to find its id. Next it calls `Tavrin::rollbackSnapshot(id, false)`. If a backup id was found, it builds the state object, calls `Tavrin::saveRollbackState` and, for "reboot3", `Tavrin::installRollbackCleanup`. These are independent elevated calls, so the user can be prompted several times. If the rollback fails after the backup was created, the backup stays. The results of saving state and installing the clean-up are never checked. On any failure the page shows the same "还原失败，请查看详情了解具体原因。" whether or not anything changed.

The fix is to hand the whole sequence to the backend as one unit. I fill a `Tavrin::RollbackRequest` with target id and name, strategy, the booted deployment id, and the backup name and description when a backup is wanted. Then I call `Tavrin::rollBackToSnapshot`, which runs backup, clean-up, rollback and state as one plan under one authorization. It reverts the backup and clean-up if something fails before the rollback is staged. I could instead keep the steps in the page and add compensating calls after each failure. But each of those would be yet another elevated call and another prompt, and a refused prompt in the middle would leave things half undone. The backend already carries the plan runner, so the page should only describe the request and read the `RollbackOutcome`.

The page still has to turn the outcome into words. I add a small `rollbackSummary` helper. It is a free function, so it cannot use `tr`. It goes through `QCoreApplication::translate` with the "SnapshotsPage" context, which keeps the strings in the page's translation context, so the file needs `QCoreApplication` included. The cases follow the outcome's fields. When not authorized, nothing was changed. When `rolledBack` is set but `ok` is not, the rollback is staged but the state was not recorded, so the backup is kept and will not be cleaned up automatically. Otherwise the failed step decides the message: a backup failure means nothing happened, a clean-up failure means the backup was removed again, and anything else is reported as a failed restore with the completed steps undone.

Edge cases: `failedStep` may be -1 or fall outside `steps` even though `ok` is false. In that case I fall back to treating it as the rollback step rather than indexing out of range. `rolledBack` is checked before the step switch, because once the rollback is staged it cannot be undone and that fact matters more than which later step broke.

On the result side, the map now also carries `rolledBack` and `summary`, and `backupId` comes from the outcome. The success branch is left alone. There is a new branch for a staged-but-incomplete rollback. It is not a plain failure, since the system will boot into the target, so it shows a warning with the summary and the tool output under "完整输出". The real failure path shows the summary instead of the generic text, still with the raw message as details. The old in-page state building goes away, and I should check whether the `QJsonObject` include is still needed in this file.

Tests should pin down the summary for each shape of outcome: unauthorized, a Backup failure, a Cleanup failure, a Rollback failure, rolled back with the state step failed, and a `failedStep` outside `steps`. On the backend side they should confirm that a failed clean-up install deletes the backup snapshot again. They should also confirm that a state-write failure after the rollback reports `rolledBack` true with `ok` false.